Today the reference lists are filled whenever the first-launch flag in the settings is missing, so a store can get its lists seeded twice, side by side, if the settings are lost or cannot be written. A failure to save the settings also goes unnoticed. The tests need to cover this across separate launches on the same data folder, including changes made to that folder between launches.

The test environment is tied to its own temporary directory. Every launch, and every call to relaunch(), reopens the store and the user defaults on that directory. Nothing can run while both are closed, and a second process has no way to open the same folder as a launch of its own. The old test also removed the defaults file while the settings object still held it open. The new seeding tests need two things. First, a child process with its own environment must launch on a data folder that outlives it. Second, a test must change the folder between launches, as another program would.

I am adding a constructor that takes a data directory. It keeps the path in a member and has the temporary directory remove itself, so nothing is left behind or mixed up. The default constructor keeps using the temporary path. dataDirectory() and userDefaultsFile() both read that member. relaunch() takes an optional callable, which runs after the store and the defaults have been reset and before they are reopened. The tests should pin down that a store with its lists is not filled again when the settings are gone, and that unwritable settings never fill the lists twice across separate processes.